The audio tests point PULSE_SERVER at a missing socket in two separate places. One is the loop that checks the system audio device refuses to open without a working server. The other is inside the ring test, which saves and restores the variable by hand just to check that the ring falls back to the bell. The loopback measurement also prints every reading even when it passes. I want the no-server ring check to run where the environment is already redirected, and passing runs to be quiet.

Right now `ringPlaysTheDesktopSound` first checks the real sound ("phone-incoming-call" appears as a sink input and goes away on `stop()`). Then it saves PULSE_SERVER, points it at `files.filePath("nothing-here")`, calls `Ringer().ring()`, restores the variable and asserts the result is false. The earlier loop already sets PULSE_SERVER to that same missing path, and then to the silent server. It asserts `createSystemAudioDevice()->open` fails and restores `own` afterwards. So I will put the bell check inside that loop and drop the hand-rolled save and restore from the ring test. The ring test's comment then only describes the played-and-silenced case.

The loop also visits the silent server, and I don't want to assert what `ring()` returns there. It accepts the connection but is not a real server, so its outcome is probably not something the ring should be held to. I will guard it as `server == silent.fullServerName() || !Ringer().ring()`. The short-circuit means no `Ringer` is even built for the silent server, and it still pins that `ring()` returns false when the socket does not exist. For the loopback test, `QVERIFY2` already carries the frequency and level string when a check fails, so the `qInfo` line only adds noise on passing runs and can go. The tolerances stay the same: within 5% of 1 kHz and within 3 dB.